Today the web probe page can only draw the three fixed lighting test scenes, chosen by a number in the URL hash. It cannot draw the real built-in model through the web GL layer, so nothing checks that the browser renders the model the way the native Mesa path does. The page should also accept a hash that names a model state: rotation angle, axis, fog and wireframe. It should then draw the built-in model in that state exactly as the native frame draws it on Mesa, so a test can compare the two images. The existing numbered scenes must keep working.

Right now main reads the hash through probeScene, which returns Number(hash) | 0. It creates a canvas of kSide pixels and a WebGL context, resets viewer, calls initScene, turns off spin, then draws one of three sample scenes on a TestMesh and reports a bracketed sample list in the title. A numeric return is too narrow to carry a model state, so the hash has to reach C++ as a string. I'll swap the EM_JS helper for one that copies location.hash.slice(1) into a caller buffer with stringToUTF8. In main I'll branch on a "model/" prefix and otherwise keep the old behaviour by passing the hash to atoi. For a plain number or an empty hash, atoi gives the same result Number()|0 did, since empty becomes 0 under both.

The setup the two paths share (canvas, context, viewer reset, window size, initScene, spin off) moves into one helper that takes the side length. The model path should use kWindowSide, the size the native frame draws at, rather than the 600-pixel probe size. Otherwise the images won't match. I expect kWindowSide and drawFrame come from headers already included, but I should check that.

The state format is ANGLE/X/Y/Z/FOG/WIRE, parsed with sscanf as four floats and two ints. Anything other than six successful conversions reports "bad state" and returns a distinct code. That way a malformed URL fails loudly instead of drawing a default pose. I'll write the axis into a Vec3 and let rotationMatrix fill viewer.modelRotation. fogEnabled and wireframe are set straight from the ints. A 128-byte buffer is plenty for such a hash, and stringToUTF8 truncates to the size given, so a longer hash just gets cut off and most likely fails the parse.

To match the native path, the model has to go through the same one-winding conversion web_native_frame applies on Mesa. So I'll include tests/web/one_winding.h and draw OneWindingModel(builtinModel).model() with drawFrame. I'll also need to confirm that header exists and exposes that interface, and that drawFrame flushes or leaves the frame readable. When the draw finishes, the title becomes "drawn", the signal a test waits for before capturing pixels. The file's header comment should describe the new hash form.

A test should load a few states, including fog on, wireframe on and a non-trivial axis. It should wait for the "drawn" title and compare the canvas against the native Mesa frame rendered from the same state. It should also check that a malformed hash gives "bad state", and that hashes 0, 1 and 2 still produce their sample lists for lit_colours.test.mjs.